When the settings check asks the device for its settings and no answer comes, the asker cannot tell that silence apart from the device holding the expected settings. A difference found by the previous answer is also lost, so a change that was half confirmed has to be found twice again. Callers that follow a device across silences need to hear "no answer" as its own outcome, with the earlier difference kept. Callers that don't care should keep today's behaviour.

As I read it, Ask takes two outcomes: the settings hold, or they changed to some string. A read-back with no answer probably lands on the holding path and clears whatever difference the last answer found. The check needs two answers that agree before it reports a change. After a silence it therefore starts over, and Differs() goes back to false. The oscilloscope window is moving from its own settings check to a new holding helper. The scope tests say traces are drawn only under settings found held "by an answer (none after a silence is no answer)". So the check has to report silence distinctly, and it must not treat silence as confirmation.

I'd rather not change what silence means for every caller. Instead I'll let Ask take an optional third outcome for no answer. When it is given, silence goes to it, and the pending difference stands, so the next differing answer counts as the second. When it is left out, silence is heard as holding and the difference is forgotten, as before. The test should run both modes from the same start. The device first answers SCOT=50;SCOG=1; against an expected SCOG=4, then gives no answer. The test then checks what was heard and Differs(). It asks again and expects "changed to SCOT=50;SCOG=1;" in both modes. The device log should grow by one request in the first mode and two in the second, which shows whether the earlier finding survived.